The employee dialog's OK handling hand-codes its own add-or-modify flow: it tells the user why an add was refused, refreshes every view, and then closes or refocuses. Other record dialogs probably need exactly the same flow, and separate copies will drift apart. I want this confirm behaviour defined once and shared, with the employee dialog behaving exactly as it does today.

Right now `CEmployeeDialog::accept` builds an `EmployeeRecords` over `document_`. When `index_` is negative it calls `Add`. On refusal it shows `result.refusal` with an exclamation prompt. It always calls `RefreshViews`, taken or refused, then either closes or calls `FocusRefusedBox`. Otherwise it calls `Modify(index_, id_, ...)`, refreshes only if that returns true, and always closes. None of that is specific to employees except the records type. So I'll move it into a `ConfirmRecord` template in its own header, parameterised on the records class. It takes the document, index, id and the record, and returns the refusal text, or an empty string when nothing was refused.

The dialog is then left with the one choice only it can make: close when the refusal is empty, or focus the offending box. I'm keeping `FocusRefusedBox` in the dialog because it knows its own widgets. The helper has to keep three things. It must still show the prompt. It must refresh on refusal as well as on success. It must never report a refusal from the modify path, or the dialog would stop closing after an edit. Tests should pin down four cases. A refused add shows the message, refreshes, stays open and focuses the right box. A successful add closes. A modify that changes something refreshes and closes. A modify that changes nothing closes without refreshing. Other dialogs can adopt the helper afterwards, and each should be checked for the same behaviour.